Message text and conference-file helpers live in the reading code, yet search, message entry, the packet writer and the tests all depend on them. The shared packet-level pieces should sit with the packet code, so other parts need not depend on the reader. The search header should stop offering the long-values lookup.

The search header includes reading/message_text.h only for the message types it needs, and it declares SlotLongValues. That function returns the packet's ExtendedHeaders, or for the Replies conference the headers from NotedReplyHeaders read into a caller-held `noted`. Its implementation includes compose/reply_headers.h, so search reaches into both reading and compose. The same layering problem is in the reader state header, which also declares ReaderMessageCount, MessageFilePath, OpenMessageFile, EndForUnopenableMessageFile, LoadIndexOffsets and LoadFlags. These are packet-level concerns that other parts of the code use.

I am moving message_text, thread_file and reply_headers under packet/. In this header I point the include at packet/message_text.h and drop the SlotLongValues declaration. Its remaining callers probably need a packet-level replacement, which I still have to check. Every user of the old include paths, including tests and fuzzers, has to be updated. Tests should pin down that the Replies slot still yields the noted reply headers and that other slots yield ExtendedHeaders.